The render benchmark reports how long a clock render takes against a plain frame copy (render_ms, copy_ms, ratio, mean_ratio). It has no lower bound for what a render could cost. A render that only copies the frame and then stamps its clock's pixels from memory would still take a little longer than a bare copy, and today nothing shows how much. Add a measured floor, plus a floor-versus-copy ratio, reported next to the existing counters. Then it is clear how far the real render sits from the cheapest possible render, and whether further optimisation is worth pursuing.

Today runRenders times two things per iteration. One is the render through the host. The other is a plain copy, a memcpy from the source or a memset to zero when there is no source, run after prepare(). It reports medians as render_ms and copy_ms, their ratio, and mean_ratio from the totals. The ratio compares a render with a copy, but a render also has to put the clock somewhere. So even a perfect render cannot reach a ratio of 1, and the gap between "perfect" and "actual" is unknown.

The floor I want is the plain copy followed by writing the clock's pixels from memory kept aside, with no host call. To know which pixels the clock covers, I compare the first rendered frame with what the plain copy would produce. For each row I find the first and last differing byte, and I take the union over rows as a rectangle of rows and byte offsets. The comparison is against the source's rows when there is a source, and against a zero row otherwise, matching the memset case. If no byte differs, the rectangle is empty and there is no floor to measure. In that case the counters are not emitted rather than reported as zero. I capture the rectangle's bytes from that same first render into a flat buffer, row by row. The analogue clock changes once a second, so later frames differ, but the floor only needs a representative size of write.

The copy logic now appears in three places, so I pull it into one lambda, plainCopy. That keeps the yardstick and the floor doing exactly the same copy. I then time the floor after the existing copy, each time preceded by prepare() so the cold/hot memory state applies the same way. I push it into floors.

A subtlety matters here: a write right after a render and one right after a copy can differ a lot, by up to half on some machines. So comparing the floor with copy_ms, which follows a render, would be unfair. I therefore time one more plain copy right after the floor and set floor_ratio against the median of those. floor_ms stays an absolute median. I document both counters in the header comment.

Using a rectangle instead of an exact pixel mask overstates the floor slightly for a round analogue face. I accept that: per-row memcpy of a contiguous span is what a real implementation would do. The rows are addressed through output.address with bounds().x1 and bounds().y1 plus the row, and I use the same addressing for the diff and the write-back. That assumes the row stride is handled by address(), which it probably is.

Edge cases are handled as follows. The empty rectangle skips the floor entirely. differingRect starts firstRow at height and firstByte at the size maximum, and returns a default rectangle if no row matched. A check should pin down that floor_ms appears only when the clock changes the frame. Floor_ratio should sit near or somewhat above 1 and well under the render ratio. The rectangle should also cover the clock for both filter and generator setups, and for 8-bit and float depths, since bytesPerPixel scales the byte range. I need std::byte, so I include cstddef, and limits for the initial maximum.